When a new offline match opens and the computer players move first (the cut, the 3v3 bids, the 2v2 trump), none of that reaches the store until the player makes a first move. An app killed at that point loses the whole match. A new match should be stored from its opening. A resumed match should be written again only when its bots actually move it on.

Today `PlayerHost::begin` calls `noteHandPoint()` after the screen is built, on the idea that the opening match is either already stored or will be stored at its first decision. It also connects `advanced` only after `buildScreen`. So the bots' run up to the player's first decision counts as the baseline and is never written. I am moving the `advanced` connection ahead of `buildScreen` and dropping that early note. The first run then arrives as an ordinary advance.

With nothing noted yet, `notedPoint_` is empty, so a new match differs from it and is stored. For a resumed draft I seed `notedPoint_` from `handPoint(resumed->match())` when the session is created from the draft. That way it writes only if its bots move it on. `replaceRefusedSession` must reset `notedPoint_`, because the replacement is a new match and is not stored yet. Tests should pin down exactly one write when a new match opens, whether the bots or the player's own cut come first, and no write when a draft is resumed already at the player's decision.